On a fresh install with no guide, the walkthrough does not work. The first page comes up with no splash picture and no area for its content. The screens it should lead to cannot be created at all: choosing between downloading the guide and copying it in through iTunes, following the download, and following the copy-in. A new user therefore cannot get a guide onto the device. All four walkthrough screens should build with their full layouts, so that someone starting without a guide can choose a path, watch it progress, see success or an error, and go on into the app.

Today the walkthrough storyboard registers only "walkthrough-page1", and its factory just makes a bare WTPage1ViewController with no view builder. That page therefore has no splash image view, no vertical constraint to animate, and no container to host a child. Its outlets stay empty. No scene is registered for the select, copy-in or download screens, so the first page has nothing to instantiate when it wants a child. The subscribe scenes in the same registration, built by makeIntro and makeProvinces, show the intended pattern: a factory that creates the controller and attaches a view builder, which lays out the views and fills the controller's weak outlets.

I'll follow that pattern. I'll add four factories and register them under "walkthrough-page1", "walkthrough-select", "walkthrough-itunes" and "walkthrough-download". I still need to confirm that the first page asks the storyboard for exactly those identifiers. Another option is to have each controller build its own views in viewDidLoad. I'd rather not: the controllers' logic (localizing, resetting state in viewWillAppear, reacting to the downloader) is independent of layout, and the storyboard file is where every other scene gets its geometry. Keeping layout there also lets tests drive the controllers through their outlets alone.

Page one gets a root view at the screen bounds in Globals::colourD95b43(). The splash is a 120-point image view, and its centerY constraint starts 120 points above its place, so the page can animate it down. Below it sits a container from y 200 to the bottom. The three children are 320 by 368 roots whose labels use white OpenSans or OpenSans-Light. The builders leave captions and button titles empty, because the controllers fill them in localize() and refill them when the language changes. The only fixed text is the checkmark glyph.

Initial visibility matters. On both progress screens the checkmark and the start button begin hidden. On copy-in the start button also begins disabled, because the controller only enables it once the guide is ready. The download screen's viewWillAppear already resets line, bar, buttons and checkmark on every appearance, so its builder mainly has to supply the outlets. Its bar is a DownloadProgressView with a white tint and its bouncer set up, so a negative progress shows as indeterminate. Buttons are wired with addTarget on touchUpInside: download and iTunes on the select screen, start and cancel on the two progress screens. The copy-in screen needs four step labels, an activity indicator, a status line, the checkmark, start and cancel. I'll fill the step outlets in a loop over pointers to step1 through step4 instead of writing four near-identical calls.

The outlets are weak_ptrs into the view tree. So each view must be added to its parent before the builder returns, or the outlet would expire at once. addLabel, addButton and addView add the view, and for the splash, bar and spinner I add them explicitly.

A test should launch a fresh shell, take the root WTPage1ViewController, and check which child the container holds as the user moves between screens. On the download screen it should check the line's text and alignment, the bar's progress, and whether the bouncer shows. It should pin the hidden, shown and disabled state of start, cancel and checkmark on both progress screens. Teardown should cancel any copy-in and let the worker threads settle, so no work outlives the test.